The player view hands local media to its page through a custom URL scheme. Every program and test harness must register that scheme before constructing QApplication, and it uses a key substituted into the page script. We want local media served without scheme registration or global setup, with the reader reachable only by the player's own code.

Right now each entry point calls PlayerMediaProxy::registerSchemes() before QApplication is built. That includes the main program, this benchmark rig, the gtest main and the child-process harness. makePlayerView() then installs the proxy in the profile and substitutes PlayerMediaProxy::key() into playerview.js. It also injects hls.js as a separate main-world script that defines window.__kveltoLoadHls. So setup lives in many places, and the player's helpers end up as globals of the page's world. I plan to replace the proxy with a MediaReader object. It is exposed over a QWebChannel set on QWebEngineScript::ApplicationWorld, so the page's own scripts have no transport to reach it. qwebchannel.js and hls.js are wrapped in closures, and both are passed into playerview.js as one script. The closure around hls.js deletes the Hls global after load. When the view navigates to a non-local URL, endPage() is called.

Once this is done, the registerSchemes() call and the include come out of this file and the other mains. Anything else that still references PlayerMediaProxy needs a look. Tests should confirm three things: a local MP3 and an HLS stream still play, the page's main world cannot see mediaReader or Hls, and navigating to a remote page ends the reader's session.